Generating oscillators and applying the low/high/band-pass filters costs more per sample than it should. The shape or filter kind is already known at that point in the loop, yet it is checked again at runtime for every sample. Each one should get a specialised path. The audio output must not change.

Today `sourceStep` groups `kWaveSine`, `kWaveTriangle`, `kWaveSquare` and `kWaveSaw` into one case. It passes the runtime `wave` through to `waveValue`, which probably switches on the wave again for every sample. `processSample` does the same thing for the three filter kinds, passing the runtime `process` into `filterStep`. The outer switch has already settled which value it is, but the callee cannot see that. So the compiler can't fold away the inner branch, even if it inlines the call.

My plan is to give each waveform and each filter its own case that passes its own constant. That keeps the helpers' signatures unchanged and avoids templating them. Once the call is inlined, the inner dispatch should collapse to a single branch. This depends on the compiler actually inlining `waveValue` and `filterStep`, which is worth checking. The change preserves behaviour: in each case the constant equals the value being switched on. The other cases, such as the input passthrough, noise and the LFO, stay as they are. A test should render every waveform and every filter kind and confirm the output is sample-for-sample identical to the current output.